When the "source dates" box (chkDateSorgente) is ticked on the form, a download should keep each member's source-line dates, the way Get Files does. It should write the dates companion beside the downloaded source, and it should show the host's warning when the dates cannot be fetched. Today the form's download does not carry this behaviour, so users lose the dates they asked for.

The form's Button1Click already takes library, file and member list from EdtLib, EdtFile and edtMemberList. It reads chkDateSorgente as a check box that round-trips as 0 or 1. What I need to confirm is that a ticked box makes the download go through the same dates path that Get Files uses. That path fetches the member's stamps with a RUNSQL remote command and writes the companion under the source folder's .velmora/dates directory. If the form has its own transfer path, it probably skips that step. The fix is to route the ticked case through the shared Get Files logic, not to duplicate the stamp query in the form. Duplicating it would let the two drift apart, including in how they surface the host's warning when dates are unavailable.

The test needs a seeded source file and member with stamps on the simulated host, so I'm adding a shared seeding helper header, source_file_seed.h, for that. With that in place, the test ticks the box and clicks the button. It should pin down three things: no errors on the view, a dates companion for ORD001.RPGLE starting with the first seeded stamp, and at least one RCMD RUNSQL issued. The warning case still needs a look, possibly as its own test.